Each table's display state, such as whether it is shown and its current row, top row and column widths, is read and written directly on the table objects (StringGrid1, StringGrid2, and so on). It should all go through one per-table view accessor instead. The undo/redo benchmarks must keep working after the move and use the same accessor as the rest of the code.

The benchmark session sets up a generated project with the registry table hidden and the take-off table shown, by writing `ws.StringGrid1.visible` and `ws.StringGrid2.visible`. The delete-first and delete-all benchmarks set `ws.StringGrid2.visible` again before they record their step. The rest of the code, including the row commands, navigation and tests, is moving to `ws.look(n)`, which takes a table number or a table and returns its view state. So the benchmark should address visibility the same way. If it kept touching the grid fields, it would diverge from what `shownTable` and `moveItemsEnabled` read. It would also break if `visible` stops being a member of the table itself.

I'll replace each visibility write with `ws.look(1)` or `ws.look(2)` and change nothing else in the benchmark. Cell data stays on `StringGrid1` and `StringGrid2`, because only view state is moving. What matters is that N7Click and the delete-all path still see the take-off table as the shown one, so they act on table 2. The step-size check should measure the same delete as before, so I'll check that the recorded step sizes still come out nonzero and comparable.